The busy-wait box that appears during long waits can draw its "seconds waited" line over the wait text. It first appears with one line and only gains the seconds line later, after it is already placed. The box should be sized for both lines from the start. Callers should also be able to word the elapsed-time line themselves instead of always getting "N s".

Right now waitUntil sets the progress dialog's label to just `text` before the dialog is shown. Only in the poll timer, on each tick, does it switch to "text\nN s". The dialog can show itself on its minimum duration or through our explicit show() once kShowAfterMs has passed. Either way its layout was computed for a single line, so the second line appears once the window is already up and can overlap the text. The fix is to build the label the same way every time, including the very first setLabelText, so the initial size already covers both lines. I don't want to force a resize or adjustSize on each tick. That would make the box jump, and it still depends on the order in which the window is placed and laid out.

While I'm building the label in one place, I'll add an optional `std::function<QString(qint64)>` parameter that turns the elapsed milliseconds into the second line. It defaults to empty, and an empty function keeps the "%1 s" seconds text, so existing callers and runInBackground are unaffected. The header declaration needs the new defaulted parameter. A test should run waits with a short text, a long text and a two-line text. While the box is visible, it should check that the label is tall enough for every line and sits fully above the progress bar.